A test's companion file ("Rivers.ard.access.json") can record a language and descriptions of question media, but not whether the test's questions should be shuffled. Teachers need that choice to be kept with the test and written into the companion file as a readable field.

Today the companion header documents a JSON object with "ardeno", "version", "language" and a "questions" array. The comment on bytes() says the output is empty when there is nothing to keep, meaning no language and no description of a question with media. To support shuffling, the companion gains a "shuffle": true field in the object. The header example and the emptiness rule in the comment have to say so. Otherwise a test with shuffling on and nothing else set would be documented as producing no file, and the setting would be lost.

I am keeping "version" at 1 rather than bumping it, because the field is optional. Readers that lack it treat it as absent, which is the same as not shuffling. The example shows the field only as true, so I expect the writer to emit it only when it is set. The TestCompanion struct, the writer and the reader in the implementation probably all need the new member, and that needs checking. A test should check three cases: a companion with only shuffle set yields non-empty bytes that round-trip to true; one without it yields empty bytes; and a file lacking the key reads back as false.